The end-to-end test helpers can only run the built binary with its output captured into private temporary files. Tests need to run it with standard streams on paths they choose, and with standard output a pipe, to check behaviour on non-file output.

Today runBinary writes the stdin text to a temp file kept out of workDir. It builds argv and an environment with ASAN_OPTIONS and UBSAN_OPTIONS replaced, forks, opens the three paths in the child, dup2s them onto 0, 1 and 2, changes into workDir and execs. All of that is in one function, so a test cannot choose the stream targets. I will declare two siblings in the header. One opens caller-given paths, creating or truncating the output and error files, and returns only the exit status, computed the same way as runBinary. The other gives the child a pipe as stdout and reads it to its end.

Rather than copy the fork code three times, I will move the argv/envp preparation and the fork/dup2/chdir/exec sequence into a shared class that takes descriptors. For the pipe, the child must close the read end before exec, or a writer could block. Tests should check that the pipe output matches what the file-based run gives.